The desktop services can only save spreadsheets. Whatever is typed as a name gets ".xls" appended, and the desktop-folder lookup is private to this file. A new chart window in the main window should be able to save its image with its own suffix into the same desktop folder, while report saving stays as it is.

Right now DesktopSaveDialog hardcodes setDefaultSuffix("xls"), so every caller's dialog appends ".xls" to a bare name. DesktopFolder sits inside the anonymous namespace, so no other translation unit can reach it. The main window is gaining a "Chart" command that builds a ChartWindow with DesktopReportServices(). That chart probably wants to save to the desktop with a suffix other than xls. It also needs DesktopFolder to pick the starting folder.

I'll put the suffix on SaveDialogRequest as a defaultSuffix field that defaults to "xls". The dialog then uses request.defaultSuffix. Existing report requests that never set the field keep their behaviour unchanged. Passing a second argument through the service signature would instead ripple into the test fakes. I'll move DesktopFolder out of the anonymous namespace and declare it in the header with its fallback to the home folder documented. The inline comment at the suffix call still mentions ".xls" and is now only the default case. Tests should show that report saves still get ".xls", and that the chart window opens, follows Calculate and Reset, and is reused on a second trigger.